The Options tab's desktop integration is a hidden placeholder. It has an empty SendTo box, an empty file-associations box and an inert maker label. Users want to manage file associations and open the maker's web page from the tab. Tests must never touch the real desktop or browser.

The options page will take a DesktopSeams bundle carrying folders, program path, tools and a link opener. The maker's label will be clickable and hand the maker's address to that opener. In this test support file the fixtures have no way to observe a link being opened without launching a browser. I need a fake LinkOpener next to ScriptedFileChooser that records each QUrl it receives and returns a configurable result. That lets tests also cover an opener that fails.

I'm keeping it as a plain recorder, with a public `opened` vector and an `opens` flag that defaults to true. That matches how the other fakes here expose their state, and tests can read them directly. The file has to include torq/app/DesktopSeams.h to see the interface. The options page fixture builds its DesktopSeams from this fake together with scratch folders and recording tools. Tests should check that clicking the label records exactly the maker's address, once.